Showing a state's shape on a high-DPI screen is slow. When the fine outline is drawn at a ratio above 1, building the window mask from the finer region takes much longer than it should, and the delay grows quickly as the outline gets more detailed. The mask has to stay exactly the same: every 1x pixel that holds any part of the fine shape, limited to the window, plus the exact 1x click region. The crop of the state's picture must still land on whole 1x pixels of the window's grid.

Today `coveringPixels` walks each rectangle of the fine region, divides its corners by the ratio to get the 1x pixels it touches, and adds that rectangle to a `QRegion` with `+=`. An outline region has roughly one rectangle per fine row, often more, so the loop runs many unions. Each union rebuilds the whole region, which makes the total cost grow with the square of the rectangle count. `showAt` then intersects the result with `m_window->rect()` before adding `m_clickRegion` and setting the mask.

Instead of joining rectangles one at a time, I mark the touched 1x pixels on a `Format_Grayscale8` image the size of the area, then read it back row by row. Each run of marked pixels becomes a one-pixel-high rectangle. The runs come out sorted top to bottom and left to right and never overlap, so `QRegion::setRects` can take them in one call without any merging. The work is linear in the rectangles plus the area's pixels, and a window-sized byte image is cheap. Clipping each scaled rectangle to the area as I mark it also replaces the separate intersection that `showAt` does now, so the function takes the area as a new parameter.

The edges need care. Image rows and columns are indexed straight from the 1x coordinates, so this assumes the area starts at the origin. That holds for `m_window->rect()`. A rectangle that lies outside the area becomes an empty intersection, and its fill loop then simply does nothing. `cropped` also calls this function, with the fine shape's bounding box, so it has to pass the window rect as well. That means its crop is now also limited to the window, which should match the mask anyway. The paint side in the picture box also reworks how the fine shape is clipped, so it builds a region in screen pixels once per ratio instead of clipping the shape in its own ratio's pixels. That is separate from this helper.

A test should compare the new covering region with the result of the old union for a few outlines and ratios, including shapes that run past the window edge. It should check that the mask and the crop offset come out unchanged, and that a many-rectangle outline no longer takes noticeably long.